The HTTP transport accepts any request from anyone, and only in plain text. Every caller can open a session and run methods, and anyone holding a session id can use that session. The transport should check Basic credentials on every request when access control is on. A refused request gets 401 with a Basic challenge, or 429 with a Retry-After while its address is held off. Sessions should belong to the account that opened them, so another account's session id reads as expired. When a certificate and key are configured, the transport should speak TLS.

Today `ServeHttp` wraps the accepted socket in a `beast::tcp_stream` and loops over requests. It sets idle, header, body and write timeouts on that stream, and when the loop ends it shuts down the send side. `Handle` refuses calls while the runtime is stopping, maps the method to a verb and looks up any session named in the Pragma header. An unknown id gets the session-expired body. Otherwise a session is created from the address alone. Nothing asks who the caller is, and the stream type is fixed to plain TCP.

For authentication, the check belongs in `Handle` right after the stopping test and before any verb or session work, so a refused request never touches a session. I'll call the `Authorize` coroutine on the runtime, which the TCP transport also uses. I pass it the address and whatever `ParseBasicAuthorization` makes of the Authorization header. A verdict other than allowed is turned into a refusal. Throttled becomes 429 with a Retry-After header. I round `verdict.wait` up to whole seconds with `ceil` so a sub-second wait never reads as zero. Anything else becomes 401 with a `WWW-Authenticate` Basic challenge naming realm "syncserver" and charset UTF-8. The reply type carries no headers, so `Outcome` gets a list of extra header fields, and the write path sets each one on the response. I'll put the refusal in a small `Refuse` helper so `Handle` stays readable.

The allowed verdict's account then ties into sessions. New sessions are created with the account, which means `SessionStore::New` takes a third argument, and `Session` needs an `account()` accessor. Both are in other files and still need a look. When the Pragma names a session whose account differs from the caller's, I answer exactly as for an unknown id and reset `outcome.session`, so the response does not echo the id back in Pragma. With access control off the account stays empty. The comparison then probably still passes, as long as sessions made without credentials carry an empty account, which I should confirm in the store. Pulling the session-expired reply into one function keeps the two refusal paths identical.

For TLS, the request loop must run over either `beast::tcp_stream` or `beast::ssl_stream<beast::tcp_stream>`. I could duplicate the loop, but turning it into a `ServeRequests` template over the stream type is cleaner. `ReadBody` becomes a template too, and every `expires_after` goes through `beast::get_lowest_layer`, because the timers live on the TCP layer in both cases. `ServeHttp` keeps the `ConnectionSlot` and picks the path from `runtime.tls`. The plain path keeps its send shutdown. The TLS path runs the server handshake under `header_timeout` and returns quietly if it fails. After the loop it does an orderly `async_shutdown` bounded by `write_timeout`, so a peer that never answers the close cannot hold the coroutine.

Elsewhere, the runtime needs the optional SSL context and the access control object, plus the worker helper that `Authorize` relies on. The context is built from the certificate and key settings, with TLS below 1.2 turned off. The acceptor should also drop connections from addresses that access control rejects before taking a slot.

Tests should pin down several cases. A missing or wrong credential gets 401 with the challenge header. A throttled address gets 429 with a Retry-After of at least one second. A valid credential reaches the method and gets a Pragma session. Reusing that session id under another account yields the session-expired body with no Pragma echoed. With access control off, behaviour matches today. With a configured certificate, a TLS client completes the handshake and runs calls. A client that connects but never handshakes is dropped once `header_timeout` passes.